The register sources and tests don't match the project's automatic formatting style, so a formatter run or format check flags them. They should be reformatted to match without changing behaviour, so that later changes produce clean, reviewable diffs.

Several register files have drifted from what the formatter produces. Long initializer lists, a ternary and a function signature wrap by hand. Trailing comments in the activity test are misaligned. Adjacent string literals sit together on one line, such as the Bistrița-Năsăud county name in the county test. I mean to run the formatter over the county, mapping, address, activity and text tests and the mapping and activity sources, then keep its output unchanged rather than re-wrap by hand.

The one thing to watch is the split string literals. They are split on purpose, because a hex escape swallows every hex digit after it, so "\xC8\x9B" followed by "a" must stay two literals. The formatter puts each piece on its own line but keeps them separate, and I have to check nothing merges them. No logic changes. The existing tests should pass exactly as they do now, and the format check should report nothing.